When the link writes a frame twice, or the processor sends a frame on its own, that extra answer can be taken for the reply to the next frame. This can release the next frame before it was ever written. Every extra frame should be delivered to the owner, marked as unasked, and never treated as an answer.

Today the messages header carries WM_LINK_REPLY, WM_LINK_STATE and WM_LINK_REPLY_ALT (the last for a serial line not at 115200). Going by the transport's header comment, the link waits after a repeated frame until the extra answers come or the line stays silent for a whole wait time-out, and it drops those extra answers. That settling guess can still go wrong. It also throws away frames the owner could use, such as levels the processor sends unasked. The transport is the only place that knows the frame in flight, whether its answer came, and which reply answers it. So the transport should decide, and tell the owner with a separate message instead of a flag inside WM_LINK_REPLY. I add WM_LINK_UNASKED at WM_USER + 0x153. It is sent synchronously like WM_LINK_REPLY, with lParam 0, and it releases no frame.

On the owner side, the main form needs an OnUnaskedFrame handler. It shows levels and continues no exchange. The test for a frame written twice should see three replies in order: the first answer, then an unasked one with code 16, then WM_LINK_REPLY with code 19. The processor should have read frames 16, 16 and 19.